Deleting a stored voucher is written out twice. The embedded voucher business removes a voucher by clearing or deleting its rows in a long fixed sequence of statements. The voucher form's void path, which drops reversal vouchers, uses its own `RemoveVoucherRows`. Two hand-kept copies of the same cleanup can drift apart and leave dangling links in bank bill, check, detail or activity tables. Both places should remove a voucher in exactly the same way.

Today `EmbeddedVoucherBusiness::RemoveVoucher` runs an ordered series of statements through `login_.Data()`. It releases BankBillDetail rows tied through activity type 41 and resets CheckDetail usage for the voucher's detail lines, both via `Lines(voucher.id)`. It deletes MCPRVoucherDetail and CashQARAPDETAIL1 rows, zeroes lngVoucherID in TransVoucher, Activity and ItemActivity, then deletes VoucherDetail and finally Voucher. Meanwhile `frmVoucher::VoidVoucher` calls its own `RemoveVoucherRows` for each reversal inside a `TransactionGuard`. I probably need to check that helper against this list: if the two already differ, merging them changes one caller's behaviour, and I want the fuller, correct sequence to win. I will move the sequence into a single function in frame that takes the data access and a voucher id, and call it from both places. I won't make the form call the business object, because the form only has `data` and an id, and a free function fits both callers.

The order matters. Detail-dependent updates that use `Lines(id)` must run before VoucherDetail is deleted, and the Voucher row must go last. The comment saying no voucher reverses this one should move with the code. That rule is the caller's duty: in the void path, the reversals themselves are the ones being deleted. The new function should not open its own transaction, because the form already wraps the loop. A test should seed a voucher with linked rows in each table and assert that all are deleted or zeroed, and that unrelated vouchers stay untouched. It should run the same way from both callers.